The page-turn animation and the move to the next day have no benchmarks. We cannot tell how long one frame of a physical turn takes to paint, or how long it takes to reach the next day's leaf in a large diary. The turning leaf's shadow is drawn in several widening passes, and that may cost more per frame than it should. I want measurements that show what a mid-turn frame costs against drawing the same leaf flat, and how long a real turn to the next day takes in a twenty-year diary with the store included. Then turn smoothness can be judged and kept from regressing.

The page-screen benchmarks cover only typing into the editor and saving drafts. Nothing measures the turn. When a turn is under way, `paintPageTurnFrame` draws the leaf beneath, then the turning leaf under a perspective transform, and before that a shadow. The shadow is the leaf's outline, offset and drawn several times. The number of passes is `max(1, ceil(shadowRadius / 3))`, and each pass strokes and fills the polygon with a narrower round-joined pen at a fraction of the opacity. A shadow radius around 17 means six full transformed polygon fills per frame, on a 2× target.

I want two paint benchmarks that can be read side by side. The first paints one mid-turn frame into a 780 × 1024 point image at a device pixel ratio of 2. The second draws the same cached leaf flat into that image, with no transform. The gap between them is what the turn itself costs. To be honest, the cached pictures need real content. So I render two sealed leaves of about 1500 words of generated prose through `MacReadingLeaf` into 2× pixmaps. I mark the view `WA_DontShowOnScreen` so nothing appears, and I seed the generator so every run paints the same text. The frame uses a shadow opacity of 0.26, a radius of 17 and an offset of −8, which should be roughly where a turn sits half-way.

Multiple passes are the obvious suspect. Rather than tune the pass count, I collapse the shadow to a single stroke-and-fill. The pen width is the shadow's radius, and the colour is at half the shadow opacity. One round-joined stroke already gives an edge as wide as the radius. The stacked passes mostly added the same translucent black repeatedly. Halving the opacity keeps the overall darkness in a similar range to the summed passes. A real blur through a `QGraphicsEffect` or an offscreen blurred pixmap would look softer, but it would cost far more per frame than what I am trying to save.

The third benchmark measures the navigation. It loads a generated diary with `recoveryRecords` set to 0 through `replaceAll` in a coroutine, opens 2010-01-01, and waits until the transition is idle. Each iteration reloads descriptors at the largest `qint64` so the selection sits on the day's last leaf, then calls `turnToNextPage`. Timing stops once the session's day has changed, the selected descriptor belongs to that day, and the transition is no longer loading. That deliberately leaves out the cross-fade's fixed 0.18 s hold, which would drown the work I care about. After timing stops, `finishPageTurn` and a round of event processing bring the page to rest before the next key. The benchmark uses manual time and 200 iterations, like the store baseline.

For the edge cases, a wait can run out of time, so the settle check has to report a result. If the next day never opens, the iteration is skipped with an error instead of recording a bogus time. This is also why I move the existing waits in `OpenBook` and the keystroke benchmark from `QTest::qWaitFor` to `runUntil`. All waits then go through one helper that returns whether the condition came true. The keystroke benchmark's explicit 10000 ms timeout goes away with that move, so I still need to check that `runUntil`'s own limit is long enough for the draft to reach the store. Two hundred consecutive next-day turns from 2010-01-01 stay well inside the generated range, so no year boundary is crossed.

The paint benchmark needs the new includes for `MacPageTurnView`, `MacReadingLeaf`, the generator header and `QPainter`. The numbers should show a turn frame close to the flat baseline, and a next-day turn dominated by loading rather than by painting.